The Options item on the Service menu (F10) does nothing today. There is no options dialog behind it, and the mask editor always starts from the built-in default masks. It forgets the user's stored masks, letter conversion and switches between runs. The main window should open an options dialog from that command, and its switches should take effect on the main window. The mask editor should load its state from the settings file when it starts and save it on exit. All saved state should reach the disk in one write when the program closes.

Right now TMain's constructor builds Se2, builds the group UI, then builds TMaskedf and TBuffer directly, and only after that runs buildCommands. buildCommands adds every pmse key action straight to m_se2 and m_buffer->se1, and then loops over both editors to hook up the context menu and yieldKeysTo. So the buffer has to exist before the commands are built. The Options1Click row in the command table has no handler. TMaskedf seeds itself with defaultMasks() and never touches disk. There is also no settings object for anyone to read from.

I want one settings file owned by the main window, a std::unique_ptr<IniFile> m_settings. It should be open from the window's creation until the end of its destruction. Windows that store state then write into it while they are being torn down. Because the destruction order matters, I'll keep the windows in creation order in a list of QPointer<QWidget>: the main window, options, mask editor, buffer, then the group progress window. A windows() accessor returns only the ones still alive, and the destructor removes the others newest first inside a batch so everything lands in a single write. Creation moves into a createWindows() step after FormCreate. That way the options dialog is built before Se2 gets applyOptions, and TMaskedf receives the settings pointer. TMaskedf gets FormCreate and FormDestroy that load and store its state when m_settings is set.

Building the buffer later breaks the old buildCommands wiring. Rather than reorder everything, I'll collect the pmse key actions in m_pmseKeys. An attachEditor(NameEditor*) helper then gives any editor those keys, the pmse pop-up and yieldKeysTo. Se2 is attached in buildCommands and the buffer's se1 is attached when it is made. I also need applyOptions() on TMain for topmost, the editor's right edge and scroll bars, and the list's look. Options1Click needs a handler, and odfFilters() puts the file mask's entry in front of the add-files filters.

For edge cases: a null settings pointer must leave TMaskedf on its defaults. The QPointer list has to cope with windows that are deleted early, such as the transient save, undo and copy windows. Tests should pin down the order windows() reports, and that mask state stored on destruction comes back on the next creation. They should also check that F10 reaches the options dialog, and that the buffer's editor still has the pmse shortcuts and context menu.